Control and action "Tag" values are bare integers scattered across many source files. Examples are 100 for "leave untouched", 300 for the numbering item and 500 as the detail offset. Readers cannot tell what a number means, and changing one risks missing another use. The tag meanings should be named in one place and used everywhere, with behaviour unchanged.

In TQDBaseForm::LockCommands, menu actions and LockToolBar buttons get enabled or disabled when their "Tag" property is 100 or 300. Those same numbers also appear in TMainForm::BuildMenus, where ArchiveItem gets 100 and AutoIdItem gets 300. Other places read raw tags too: TQDDataSource::ApplyEditState, TQDChild::ApplyTheme, the lookup controls and ApplyInputMethod. Nothing ties these uses together, so 100 here and 100 there are only linked by convention. I'd rather put named constants in one shared header, ControlTags.h, in a TTag scope. Then every file includes it and compares against TTag::Untouched, TTag::LockedWithNumbering and the rest. Keeping them as ints, not a strong enum, means the comparisons with property("Tag").toInt() and the arithmetic keep working. That arithmetic is the subtraction of TTag::DetailOffset.

The values must equal the old literals exactly, because tags already set on existing widgets stay as plain ints. A test should check that LockCommands still toggles actions tagged 100 and 300 and leaves other tags alone.